The startup check has two near-identical tests for the case where an unfit database file cannot be moved out of the way: one where the file holds no results and would be deleted, one where it holds results and would be kept aside. They set up, probe and check slightly differently, so they can drift apart. The deleted case also never confirms that the file is still intact after the failure. I want one test that covers both cases the same way. Either failure should show the system's error, end the start, and leave the file and its rows untouched.

Today a_file_that_cannot_be_deleted_shows_the_error builds only a version-999 file. It makes the folder read-only and skips if QFile::remove still succeeds, since that means we run as root. It then expects startup_proc to fail with one non-empty error. a_file_that_cannot_be_kept_aside_shows_the_error does the same, but it builds the file through make_db(1000), add_rows(2) and make_db(999). It probes writability with a rename to "x", and after restoring permissions it also checks that count_rows is still 2. The two differ only in the row count and in those extra steps. That is why they belong in one data-driven test.

I'll use a QTest data function with an int "rows" column and two rows: "deleted" with 0 and "kept aside" with 2. The body follows the kept-aside version, with add_rows(dir.path(), rows). The deleted case therefore also goes through make_db(1000) before make_db(999). I'm assuming add_rows with 0 adds nothing, and that the 1000-then-999 sequence gives the same unfit file whatever the row count. That needs a quick look at the helpers. I keep the rename probe for both cases. In a folder without write permission, a rename fails for the same reason a remove does, so one probe decides the root skip either way. A leftover "x" only matters on the root path, where we skip anyway.

The gain is the last check. Once permissions are restored, count_rows(fasndb_path(...)) must equal rows. For the deleted case that is new: it proves the file is still there and still opens after the failed delete, with its 0 rows, and not just that an error was shown. The rows assertion runs after the permissions come back, so the temporary directory can still be cleaned up. A failing QCOMPARE before that point would leave it read-only, as before.

Beyond the new test, the separate kept-aside test goes away. I add a short comment above the merged test saying which outcome applies to each case and that either failure shows the system's error and ends the start. The assertions stay the same: startup_proc returns false, exactly one error, and that error is not empty.